Several output-folder tests declare a local reference to the window's form and then never use it, because they work entirely through the window's own helpers (Form_Load, Text1, PushButton7, dialogs). The compiler warns about each of these unused variables, which clutters the build output and hides warnings that matter. The aim is for these tests to build without those warnings while checking exactly the same behaviour: the same setup, the same stored values and the same dialog answers.

In TestOutputFolder, the tests everyKeystrokeIsStored, clearingStoresTheEmptyText, pickedFolder, typingDoesNotMoveThePickersStart, failureReadingLastFolder, failureOfThePicker, failureStoringLastFolder and refusedOutputFolderIsToldOnce all start the same way. They create a Store, build a Window over it, bind `Form1 &form = *window.form`, and call window.Form_Load(). After that they touch only the window: Text1(), PushButton7(), dialogs.browseAnswers, dialogs.failNextBrowse, dialogs.onBrowse, and the store itself. The `form` reference appears to be left over from when the tests reached into the form directly. Now it does nothing except trigger an unused-variable warning.

The simplest fix is to delete the binding in each of these tests. Marking it with Q_UNUSED or [[maybe_unused]] would also silence the warning, but it would keep dead code that suggests the test depends on the form. Dereferencing window.form has no side effect the tests need, so removing it cannot change the order of setup. Form_Load still runs right after construction, and in failureOfThePicker the LastFolderKey is still stored before the Window is built. I will check the rest of the file before removing anything. Any test that still uses `form`, for example one that shows it or waits for it to be exposed, keeps its binding. Another suite is moving to window-level helpers such as StartAndShow, so this fits the same direction.

There is no new behaviour to test here. What matters is that every touched test keeps its assertions unchanged and still passes. The check is a warning-free build of this suite, followed by a run showing that the stored output folder, the picker's start folder and the failure reports behave as before.